Opening or saving a profile, loading a custom pulse shape, and saving or exporting reports and data each check separately whether the file dialog gave a usable name. The checks are spread across modules and risk drifting apart. All of them should share one rule for "no name chosen", so the dialogs behave the same everywhere.

In the profile code, ChooseProfileToOpen and SaveProfile each spell out the test inline: an empty name or one equal to kProfilePattern means the dialog was cancelled or left untouched. The report module has its own IsChosenName helper with the same logic, declared in its header and used by the report and data export paths. LoadCustomShape repeats the inline form once more with kShapePattern. Four copies of one rule is how they drift. For example, if the wildcard test ever needs to be looser than an exact string match, one copy would get fixed and the others would not.

I'm moving the rule into a shared common/file_name header. It gives common::IsChosenName, plus an IsPatternName for AskAutoFileName, which asks about the bare pattern separately from the empty case. I'm deleting the report module's copy and declaration, pointing every caller at the common one, and including the header here. The behaviour of ChooseProfileToOpen and SaveProfile should stay the same. Tests should pin that an empty name and the exact pattern are rejected and an ordinary filename passes. They should also check that ChooseProfileToOpen still stores the raw name in ProfileFileName before deciding.